When the level being edited has unsaved changes, closing the window, choosing Exit, or opening another archive should not throw those changes away without warning. The user should be asked whether to save, discard or cancel. Cancelling, or a save that is cancelled or fails, must leave the editor where it was with the edits intact. A level with no real change should not trigger the question. That includes a change that was undone and a typed value that was refused. A value typed into a field but not yet committed counts as a change.

The editor already keeps an undo history and marks the window as modified, and the existing history tests check that undo and redo return the level bytes to the opened or edited state. There are three ways out of the current level: the window's close button, the Exit action (ActionKilepes1) and the Open action (ActionMegnyitas1). I need to check each of them, but I expect none currently asks about pending edits, so the work is lost silently. All three should go through one guard that decides whether anything is unsaved, asks, and reports whether to go on.

The question has to be asked through the modals object, like the existing file dialogs and messages, and not through a direct message box. That way the test can script the answer (Save, Discard or Cancel) and count the questions. Putting the prompt only in the close event is tempting, but Open does not close the window, so the guard has to be callable from the Open handler before its file dialog appears. For Exit, it probably makes sense to route through the same close path.

"Unsaved" has to mean real content, not just "something happened". If a change is undone, the level bytes match the opened ones and there should be no question. Text typed into Edit1 but not yet committed has to be committed first. A valid value such as "12" then becomes a change. An out-of-range value such as "999" raises the existing between-0-and-255 message, is refused, and leaves nothing to ask about. So the guard has to commit any pending field edit before it looks at the modified state.

Saving from the question reuses the normal save flow: a file dialog, then picking the level row. That flow can end in three ways, and only a finished save should let the close or open continue. If the file dialog is cancelled, the editor stays as it is and shows no message. If the chosen archive has no matching level, for example the other.dat built with only level 2000, the save fails with the "nolevel" message, the archive on disk stays unchanged, and the window stays open and still modified. After Discard or a successful save, Open goes on to its own file dialog and row picker, and the new level's start-room byte shows that it opened.

The test runs one table of cases over all three ways out. For each case I restore the archive bytes and build a fresh Program, so that earlier cases don't leak state. I open row 3 and make the change using the kind combo box, an undo, or typing into Edit1. Then I clear the recorded messages and questions, queue the scripted answers, and leave. The test checks that exactly one question is asked when one is expected and none otherwise. It checks whether the window closed or the other level opened, and that the archive file differs from the original only after a successful save. It checks the exact list of messages. And whenever the editor stays, it checks that the window is still marked modified, so that a failed or cancelled save never quietly drops the edits.

Besides the guard itself, the fake modals need a queue of answers to the unsaved question and a record of questions asked. The question's text and the answer type belong with the other modal helpers.